A CMultiLock::Lock call with a wake mask ends only on an object, a time-out, or a message already in the thread's queue when the wait begins. Another thread can send or post to the waiting thread through its post box while it is blocked, and that message does not end the wait. The wait should end, answering WAIT_OBJECT_0 plus the object count, whenever a send (QS_SENDMESSAGE) or a post (QS_POSTMESSAGE, QS_ALLPOSTMESSAGE) arrives. This applies whether it arrives before or during the wait. Without this, a sender blocks on a thread that never peeks, and the two deadlock. The time-out should also run on the kernel's clock, not the wall clock.

Today CMultiLock::Lock with a wake mask first calls CSyncObject::Wait with a zero time-out. If nothing is acquired, it checks MessageWaiting once and then waits again with the full time-out. That second wait sleeps on the shared WaitState's condition variable and wakes only when a sync object changes or the time-out passes. The old comment argued that only this thread fills its queue, so a single look before waiting was enough. Now other threads can send or post through the thread's post box. PeekMessage calls DeliverSent and Take on that box, so sends are delivered there. A thread blocked in Lock never peeks, so a sender waiting for its answer stays stuck.

I want the second wait to stop when the box holds something that matches the mask. I will give CSyncObject::Wait an optional interrupted predicate. After tryAcquire fails it asks the predicate, and if the predicate answers true the wait returns WAIT_OBJECT_0 + count. A helper, MessageArrived, maps the mask onto HoldsSent and HoldsPosted. The predicate runs under the wait lock whenever the waiters wake, but nothing currently wakes them when the box fills. I will therefore install a wake callback on the box for the length of the wait, held in a small RAII class that puts back the callback it replaced. The callback takes and releases state.lock before it calls notify_all. That orders the notification after any waiter's last check of the predicate, so a post that lands between the check and the sleep is not lost.

I could poll the box on a short interval, but that adds latency and burns CPU. I could have the box notify the global condition variable directly, but that ties the box to this file's state. A callback that is set only while someone waits keeps the two separate. The post box header must also have HoldsSent, HoldsPosted, SetWake (returning the old function) and Send. Those still need a look, or need adding there.

For finite time-outs I will stop using wait_for on std::chrono. I will compute a deadline from qv::CurrentClock().NowMs() and loop on WaitUntilNotified until done() is true or the clock passes the deadline. That way a test clock controls the time-out, and SystemClock needs a WaitUntilNotified that does a bounded wait_for. The infinite case keeps the plain predicate wait.

In Lock, a result of WAIT_OBJECT_0 + count must return at once, like WAIT_TIMEOUT, and not touch locked_. Otherwise it would index past the objects. Edge cases come next. A send made before the wait is still held in the box, so the predicate is true on the first check and the wait returns immediately. A send stays in the box until it is delivered, so repeated Lock calls keep answering the message slot until a peek delivers it. A zero time-out after delivery must return WAIT_TIMEOUT. Posts to no window are dropped when they are taken.

The test should start a thread that sends to the current thread's box and check that Lock with QS_SENDMESSAGE returns WAIT_OBJECT_0 + 1. A second Lock should still return that, because the send is not delivered yet. A PeekMessage then delivers it without queuing anything, the sender can be joined, and Lock(0) should time out. The same pattern with Post and QS_POSTMESSAGE checks the posted path. The header comments for Wait and Lock also need rewriting to describe the interruption and the kernel clock.